Drawing the same view into the same draw list frame after frame still allocates on the heap every frame. Each text item brings a freshly allocated string and colour-span vector, and these are freed again when the list is cleared. A canvas text longer than a string holds in place, or a highlighted editor, costs allocations on every frame even when nothing changed. We want a steady view drawn again into its list to allocate nothing. This keeps the per-frame allocation count, which the benchmark tracks as the program's own, at zero for a static UI.

Today DrawList::clear drops every item: items_.clear() destroys each TextItem together with its std::string content and its vector of ColorSpan. add_text(TextItem) takes the item by value, so callers build a new string and span vector for every text in every frame. The text editor also copies s.spans into a temporary TextItem each frame. When the texts of one frame match the texts of the frame before, all of that allocation is wasted. The same buffers could hold the same characters again.

My plan is for clear to keep, before it empties items_, the content and spans of each text in order, swapping them into a parallel text_storage_ vector. That vector only grows, one slot per text position. A new add_text overload takes a string_view, a style, an anchor, a colour and a span of ColorSpan. It moves the kept buffers for its position into the new item and assigns into them, so capacity from the last frame is reused. The old add_text(TextItem) still has to use up a position, or the positions of later texts would shift and pair each text with the wrong buffer. So it calls take_text_storage too and leaves the slot's buffers untouched. I thought about a free-list that takes any spare buffer. Matching by position is simpler, and a frame like the one before sends each text back to a buffer already big enough. A frame with more texts than before gets nullptr past the end and allocates, which is fine.

Copying a DrawList, as the shader-primitive test does, copies items_ along with it. The copy keeps what it showed, and the original's buffers get recycled on its own clear. texts_added_ resets in clear. The text editor should call the new overload with a std::span over s.spans, or an empty span when it is not highlighting, instead of building a TextItem. It also needs to stop re-running highlight_wgsl when only alpha changes, keeping the full-opacity highlighting apart. Canvas text probably needs the same switch, which still needs a look.

A test should draw a row with a canvas text longer than small-string capacity and a highlighted editor into one list several times. It should then assert that later frames make zero heap allocations.